The process layer can't report how many threads the current process is running, which makes it hard for tests or benchmarks to check that running a child leaves no reader threads behind. Captured runs also always use the default way of finding the program. A thread count is wanted on POSIX and Windows, and captured runs should take the same program-lookup choice as starting a child.

Today `run_captured` takes a request and an input string and calls `Child::start` with three pipes, never passing a program-lookup choice. So a caller that needs a non-default lookup cannot use the captured path. I'm adding a `ProgramLookup lookup` parameter and forwarding it to `Child::start`, in both the POSIX and the Windows file. The header declaration probably needs the same change, and maybe a default value, so that existing callers keep building. Call sites need a look.

For the thread count on POSIX, I'm reading `/proc/self/task`. Each thread of the process shows there as a folder, so I count the entries whose names don't start with a dot, which skips "." and "..". If the folder can't be opened, as on systems without that `/proc` layout, the function returns 0. Windows has no such folder, so there I take a Toolhelp snapshot of all threads and count those owned by `GetCurrentProcessId()`. A test should check that the count is at least one, and that it goes back to its earlier value once a captured run finishes.